The layer grid of the socketed-pile window (the one with StringGrid_KC1) does not always show the same thing. What it shows depends on whether a calculation finished, stopped on a check, or ran inside an optimisation run. A write can be put off and done later, or done early on the way out of a failure. The result sheet can also copy layer rows that were never written for the calculation it describes. The grid and the sheet should always reflect the latest calculation, as far as it got, no matter when or whether anyone looks at the grid in between.

Today cbt_computeClick wraps calculate() in a try/catch. The catch calls flushDerivedCells, which writes the layer cells only if derivedPending_ is set. Inside calculate, every check that can stop a layer goes through a local stop lambda, which calls writeLayerCells before fail. When the layers all pass, optimisation mode 1 only sets derivedPending_, and any other mode writes at once. So there are three paths that write, with different timing: a stop writes early, a normal run writes at the end, and a run combination defers until a later failure happens to flush it. Worse, the sheet's v.rows is filled from rows_. In mode 1, writeLayerCells has not run for this combination, so the sheet can carry the rows of the combination before.

The root cause is that the form tries to decide when the derived cells get written, and each exit path decides differently. I want the grid to decide instead. found_ already records, layer by layer, what the calculation got to, including the stage each layer reached. writeLayerCells already writes "as far as it got" from found_. So writing can happen at any later moment and still be correct. I will have the grid hold the derived columns, from col::kQprDerived through col::kCount - 1, right after found_ is reset. I will also hand it a settle callback, StringGrid_KC1.settleHeldCells, that runs writeLayerCells whenever someone reads those cells. Stops then become plain fail calls. The try/catch, flushDerivedCells, derivedPending_ and the separate calculate() all go away, and cbt_computeClick becomes the calculation itself. The sibling highway-pile form is moving to the same hold/settle arrangement, so the two stay alike. The declarations of calculate, flushDerivedCells and derivedPending_ in this form's header probably need removing too, and I should check for any other callers of flushDerivedCells.

I considered just calling writeLayerCells on every exit path, including optimisation runs. That would draw every combination of a run, which is what the deferral was meant to avoid. Holding keeps "a run shows only its last" without extra state.

The sheet must then read the grid rather than rows_. So v.rows is filled through g.cellView. That read settles the held cells first, so the sheet always matches the current calculation.

Settling late brings one new edge case. The grid may have shrunk between the calculation and the read, for example when the layer count drops. writeLayerCells has to clamp n to the smaller of found_.size() and g.rowCount(). Otherwise it writes rows that no longer exist. A check that stops before found_ is reassigned, such as a section check on the diameter, never calls holdCells. Whatever was held before it still settles from the previous found_, so the grid keeps showing the earlier calculation. I still need to confirm that the grid settles held cells before accepting an edit to a held row. I believe it does, and the equivalence test would catch it if not.

The test should run a few step sequences twice: once reading the whole grid after every step, and once reading only at the end. Each time it compares all rows plus the sheet lines. The sequences are:
- two calculations;
- a calculation followed by one that stops at layer 2, where layer 1 shows the new value and layer 2 is empty;
- a calculation, an edited length, then a section check that stops before the layers, where the first calculation's value stays;
- a three-layer calculation followed by a drop to two layers, where layer 2's running sum is the three-layer one.

Each case also pins one cell, so it shows which calculation the grid reflects.